The RTF writer loses or damages things the reader now keeps. A field inside another field's result is flattened into one, and a field whose instruction holds a field is not written back as it was read. A field whose result runs over several paragraphs, such as a table of contents, is closed at each paragraph mark. Merged table cells vanish, so rows come out with too few cells. Caps, small caps and hidden text are not written. Kept groups point at the wrong fonts. Raised or lowered text can disappear in some readers. Saved RTF should round-trip all of this.

Today the writer tracks one open field, FOpenField, as a single id and instruction pair. Field closes whatever is open before it opens the next one, and Paragraph always ends with CloseField. So nesting can't be expressed, and a field whose result spans paragraphs is cut at every mark. A TOC would then be written once per paragraph of its result. The reader now records the enclosing fields on each format as FieldOuterIds and FieldOuterInstructions, outermost first. An instruction that holds fields arrives as raw RTF after RawInstructionMark. The writer has to use both.

I'll replace the pair with a chain, FieldChain, built once per format index in FieldOf. The outer fields come first, then the format's own instruction. The HYPERLINK fallback from an anchor applies only when nothing else is there. Field counts the common prefix with the open chain, closes everything beyond it and opens the rest. A raw instruction is written back verbatim as Latin-1. Closing at a paragraph end now keeps the fields shared with the first written characters of the next block, found through FirstFields. It closes everything when the next item is a frame or the content ends, before a table or frame, and at the end of Run. Anything still open must be closed before the document's closing brace. The fragment clipping goes into FragmentRange so FirstFields and Paragraph agree on what is written.

The comment I'm adding for toggles is that some readers hold raised text back until it is turned off and lose it at a \plain. So CharacterWords also returns the closing words: \b0, \i0, \ulnone, \strike0, \caps0, \scaps0, \v0 and \nosupersub. CloseToggles writes them before the next character words, before fields close, before pictures and at the end of each paragraph. \caps and \scaps come from fontCapitalization, and \v comes from the new HiddenText property.

Kept groups are raw bytes, and their \fN words name the fonts of the table they were read with. Renumbering the font table therefore points them at the wrong fonts. KeepFontNumbers runs first and places each KeptGroupFonts entry at its own number. It pads gaps with Unused entries and lets the first group win where two groups disagree. Numbers outside 0 to MaxKeptFontNumber are skipped so the table can't balloon. FontIndex skips unused slots and fills them before it appends, and the font table leaves out slots still unused. The default font can then land anywhere, so \deff, the \plain\f in field instructions and the list label all use FDefaultFont instead of a fixed 0. A kept group also gets the character words around it before its bytes, because its result was read in that format. An image only gets its toggles closed.

For tables, the writer currently skips grid positions inside a merge. Each row needs one definition per column. Merged origins get \clvmgf or \clmgf and covered positions get \clvmrg or \clmrg. Each covered position is written as an empty \pard\intbl paragraph, with \itap when nested, followed by the cell mark. Edges come from a per-span list, CellMergedEdges, which goes into the cell property enum. Failing that, CellRightEdge on the last spanned column; failing that, the default step. A padding cell is dropped only if it is also unmerged.

Tests should pin the closers right after super, sub, caps, small caps and hidden runs. A nested HYPERLINK/PAGEREF should come back nested with \f0 as the default. An IF instruction holding a MERGEFIELD should survive verbatim, fields with empty results should survive whole, and TOC should appear exactly once across its paragraphs. I also want merged-cell rows and kept-group font numbers covered.